Some lines in this test file are longer than the project's line-length limit, so they get in the way of formatting checks and are hard to read in review. They should be wrapped or shortened to fit, without changing what any test does or checks.

Two places in this test file run long. In saveElsewhere, the call that inserts a Tickwell row through the other Database has its whole SQL literal on a single line with other.exec(, and the bound values {n, unit} on the next. In the key-stepping test, the QCOMPARE on seen spells out QString::number four times, for last - 1, last - 2, last - 1 and last. Neither line needs any change in meaning.

For the insert, I put the statement on its own line under other.exec( and the bind list on the next. I keep the SQL literal whole rather than splitting it into adjacent literals, which keeps it searchable. For the QCOMPARE, rewrapping would still leave four long QString::number calls. A small local lambda n that turns an int into its string makes the expected list short and easier to read. I still need to check that the name n does not shadow anything already in that test's scope. The n inside saveElsewhere is a separate function's local, so the two cannot clash. Because nothing about the behaviour changes, the existing tests should pass unchanged. The QCOMPARE must still expect the same four strings in the same order.